When I duplicate a selected front in the designer, the copy shares the original's construction data. If I edit or rebuild the copy, for example by changing its radius, the original front changes too. The door handle also stays behind with the original instead of coming along with the copied door. Duplicating a front should produce a fully independent front that carries its own handle. Changing the copy must leave the original untouched. The new front and its handle should both end up selected, and the original's handle should keep pointing at the original front.

DuplicateSelection copies each selected scene object by value and gives body and back boards their own entry in BoardShapes, pointing that entry's Obj at the new object. A front copy is left with the same SubIndex as the source, so both objects index the same FrontRec. Any edit through the copy therefore writes into the original's record. Handles are separate scene objects linked through HandleRec.Front. They are copied only if they happen to be selected, and even then the copied handle's record still names the old front.

I'll follow the BoardShapes pattern for fronts: copy the FrontRec, set Owner to the new index, push it, and repoint SubIndex. For the handle I need a helper that finds the non-deleted KindHandle object whose HandleRec.Front equals the source front. After appending the front copy, I append a handle copy whose record has Owner set to the handle's new index and Front set to the new front, and I select it. Because each front can add one extra object, the SceneHasRoom check has to count those handles up front, before DeselectAll, so that a refusal changes nothing.

There is an edge case when the user selects both the front and its handle, as the test does. Copying the handle independently as well would produce a stray duplicate. I'll probably need to skip handles whose front is also in src when building the source list. The test expects exactly four objects from two, so that needs a look. The test should also pin down the new Fronts entry and its Owner, that the Radius stays independent, that the new handle's Owner and Front are correct, that the original handle still points at the original front, and that only the copies are selected.